The Dune meter's Modbus readback cannot be tried in demo mode today. The meters' network port has no simulator, so the readback window has nothing on the line to answer it. The M and D meters should answer a readback through a simulated Modbus slave, in RTU and also set to ASCII. That way the readback can be shown and exercised without hardware.

The simulator table maps a model and a variant string to a factory. Today every Dune entry is a single letter: B, M and N each get a simulator for the instrument's service port. Nothing stands in for the network port that the M and D meters carry. I want to add entries keyed "<letter>/<port role>", which are "M/network" and "D/network" with RTU framing, and "M/network-ascii" and "D/network-ascii" with ASCII. Each of these builds a ModbusSlaveSimulator through a small template factory parameterised on the framing, which mirrors MakeDune. I prefer keying by string over adding a new table or a new field, because the lookup by model and variant can stay as it is.

The catch is the demo-variant lookup in CVantrelDlg. It takes the first entry whose variant starts with a protocol letter. Once these keys exist, "M/network" would match that test and could be picked as the service port. So that lookup must require a variant exactly one character long. The dialog side then needs a way to swap in the "network" simulator while the readback window is open, and to swap back afterwards. A test should check three things: each new key yields an instrument with the right framing, unknown roles yield none, and picking a variant still selects the single-letter entry.